Loading a library file sets no upper bound on how large the rebuilt image may become. A packed container whose null runs and literals add up to a huge size still gets a buffer reserved for it. The only check is that the size matches the one the image's own header declares, and a crafted file can declare any size. Unpacking needs a caller-supplied maximum. If the total exceeds it, reading should stop before any allocation and report the file as too large, not as damaged. Callers can then tell an oversized file apart from a corrupt one.

Today `Dekomprimiere` checks the vorspann and checks the run count against the bytes that remain. It reads the runs and adds up `gesamt` as literals plus nullen. When `gesamt` reaches `kVorspannBytes`, it compares that total with the size declared inside the image. Then it reserves `gesamt` bytes and rebuilds. Nothing bounds `gesamt` itself. The run-count check only limits how many runs there are, not how many zeros each run contributes. The header comparison only requires agreement, and a hostile file controls both sides. A small file can therefore force a very large reservation.

I will pass a `hoechstens` limit into `Dekomprimiere` and reject once `gesamt` exceeds it. The check goes before the header comparison and before `reserve`, because that point is the earliest one where the full size is known. I could fold this into the existing `Size` return, but that path means a header mismatch. The caller needs to report "too large" distinctly. So `TEntpackt` gains a flag, `ZuGross`, next to `Code`. The code stays `Size`. The flag is true only for the limit case and false on every other return. Every existing brace-initialised return then needs the extra field.

In `LeseBib`, the flag maps to a "too large" message. An unpacked image arriving directly needs the same limit on `strom.size()`. The file overload should also bound what it loads, and the header probably needs a default for `hoechstens`. That is worth a look, since the file path still calls the two-argument form. The bound is strict: a total equal to the limit still passes. Tests should cover a container one byte over the limit, which fails with the flag set and nothing allocated. They should also cover a container exactly at the limit, which still unpacks, and a header-size mismatch, which keeps the flag false.